The binary diagram's pointer readout is too thin and sometimes misleading. It gives the composition as a bare number, with one decimal or three depending on the scale, and no unit. It never names the phase field under the pointer. It shows the coexisting phases only when the view is not zoomed and the pointer is not on a division point, and it gives their compositions and ratios as raw numbers with no unit or basis. The readout should name the field, give every composition in percent on both mass and mole basis, and give each phase's lever-rule share on each basis.

Today ReadoutText prints the content of B as point.A in one of two formats: "%.1f" when CScale is 100 and "%.3f" otherwise, cut to MaxCompositionText. Next come "; T:" and the temperature. The coexisting-phase block appears only when the view is not zoomed, CoPhases is 2, and either the shown point is the marked one or the pointer is not on a division point. That block copies Phase1Value, Phase2Value, Phase1Ratio and Phase2Ratio straight from the point, in the diagram's own scale, with no unit and no basis. PhaseName is never shown, and the phases are always just "Фаза 1" and "Фаза 2".

The gating exists because of how the readout used to be taken. Pointer tracking is being reworked so that fields and coexisting phases come from the diagram, not from screen pixels. On a boundary the point now carries both field names and CoPhases 0, and a zoomed view no longer makes the tie line doubtful. So the readout can trust CoPhases == 2 alone, and the zoom, division-point and markShown conditions can go. With them goes the only use of markShown.

For units, I take the composition to percent with 100 / CScale, so the same scaling works whatever the scale. Whether the shown basis is mass or mole comes from pd::IsMassUnit on CUnits. The other basis needs the two substances' molar masses. I convert with a weight per component through pd::BasisWeight, in mass-to-mole or mole-to-mass direction, and normalise. This only makes sense when both molar masses are usable, which pd::ConvertibleMolMass checks. If either is not, the other basis is left out and only the shown basis is printed.

I also considered keeping Phase1Ratio and Phase2Ratio from the point for the shares. But a lever-rule share is a ratio of composition differences, and it changes with the basis. A ratio stored in one basis cannot be relabelled for the other. So I compute the share from the converted compositions: (opposite − c)/(opposite − phase). For the other basis I do the same with every composition converted first, rather than converting the share itself. The two phases' shares add to 100 on each basis. If a point ever reports two coexisting phases with equal compositions, the share divides by zero, so the data must guarantee distinct phases when CoPhases is 2.

The new layout is one item per line. The field name comes first if there is one; on a boundary it is the "A | B" joined name. Then comes B's content with the basis in words, then T with its unit. Then, for two coexisting phases, one line per phase: its own name, or "Фаза N" when it has none, its composition, and "доля" with its share. The old trailing blank after the compositions, kept to match the table, disappears with that layout. I build the string by appending, not by chaining + on strings, because g++ 12 gives a false overlap warning on such chains. Anything else that compares against the old text needs a look, since the format changes completely, probably including the label and table tests.

Tests should pin down several things. The mass or mole word must follow CUnits. The other basis must appear only when both molar masses are convertible. Converted compositions must match a hand calculation. The two shares must add to 100 on each basis and differ between bases for unequal molar masses. On a division point the readout must show the joined field name and no phase lines. When zoomed, the phase lines must still appear.